Several test files for the pile-capacity windows contain lines that run far past the column limit the rest of the code keeps. This happens mostly in the onPanel calls that wrap an editCell on the down-drag grid, and also in a few assertions with long trailing comments or messages. They are hard to read in side-by-side review and they make the formatter's output unstable. The wanted result is that these lines wrap to the project's width in the same style as the surrounding code. Test behaviour, inputs and expected values must stay exactly as they are.

In this sheets test file, the negative-net-capacity, overlapping-layers and per-block tests each call onPanel(window, window.Fumozhuli_FormLayer, [&] { window.editCell("Grid1_Fumozhulijisuan", …); }) on a single line. Inside the nested for loops that puts the line well past the width of its neighbours. Nothing is wrong in what the code does. It only needs layout.

The way to fix this is the one a formatter would choose. I keep the first two arguments on the call line and move the lambda to a continuation line aligned under the opening parenthesis. Another option is to pull the lambda or the grid name into a local variable, or to add a small helper that edits a down-drag cell. I reject that because it changes the test's structure just to save columns, and the same pattern sits in the window test file. A helper used in one place but not the other would be worse than consistent wrapping. The shorter onPanel calls, such as the ones that type into cbe_Junbuhezai or choose an item in cbb_Tuchengshu, already fit, so I leave them as they are.

The same pass has to cover the sibling files. The window tests have the same editCell pattern and an array of std::function lambdas, all but the first of which need braces and body lines. The window declaration's multi-line d.add initializer lists are currently flush-left and should be aligned under the brace of their first entry. The Formula3 assertions with a trailing comment or a streamed message should break before the second argument or before the <<. In each case I only change whitespace and line breaks. No token moves across a string literal or changes order, and the comment stays attached to the statement it explains.

No new test is needed, because the content is unchanged. The check is that the suite builds and that the same tests pass afterward. Running the formatter again should produce no further edits to these files.